The table-line query (:TABLe:LINE:READ?) has to report the hardware description and the LAN identification attributes. Today the device layer has no way to give the LAN attributes (MAC, address, netmask, gateway) by index. The hardware description call only reports "not implemented" and returns -1. Both need a documented contract so that callers can tell a text length from a failure.

The device API header declares dev_GetHwVersion with no comment. Its body clears the buffer, logs notImplemented and returns -1. The description "<hardware version>/<FPGA version>" is now available through CEpromData::getHwDescr. So the function should return the string length, return 0 when no buffer is given or the size is not positive, and pass on the reader's negative result unchanged. A caller that gets a negative value should therefore treat it as an EEPROM error, not as an overflow. I document that contract next to the declaration. The line reader probably compares any non-negative length against its buffer size to detect overflow.

For the LAN attributes I declare dev_GetLxiAttribute(which, buf, size): 0 MAC, 1 address, 2 netmask, 3 gateway. It returns the length, or -1 when there is no LAN interface or the attribute fails. I use one indexed entry point rather than four functions, because the line number maps straight onto the index. The existing dev_GetMacAddress stays as it is. In this build the implementation clears the buffer and returns -1. Tests should pin down a null buffer giving 0, an EEPROM failure giving a negative value, and the LAN query always giving -1 with an empty buffer.